Cuts and saved photos lose everything the camera recorded: the EXIF data (make, model, date, GPS), IPTC keywords, XMP titles and the colour profile all disappear. JPEGs are also re-encoded at a default quality, whatever the source's quality and chroma subsampling were. Rotating a JPEG by a quarter turn and saving it recompresses it needlessly. Users who crop or turn their photos expect the result to keep the photo's metadata (upright, with its new size) and its encoding quality, and expect a pure quarter turn to stay lossless where the format allows. The JPEG quality should also be settable by the user.

Today Picture hands its pixels to imageio::write from both saveInPlace and saveAs. captureTo calls capture::writeCut with only the image, the rectangle, the source path and the target folder. None of these paths carries anything about where the pixels came from, so the writer can only encode a bare QImage at a default quality. The metadata is dropped because the writer never learns the source file. A lossless turn is impossible because it never learns that the pixels differ from the file only by rotation.

I will route both saves through imageio::writePhoto. It takes a PhotoSource: the path the pixels were decoded from, plus a count of clockwise quarter turns, or -1 once the pixels have been changed in any other way. It also takes PhotoOptions, whose jpegQuality of 0 means "use the source's own quality". The cut gets the same options through writeCut. I could instead have re-read the file at save time and compared pixels, but that is costly and fragile. Keeping mQuarterTurns current in Picture is cheap, and it matches the moments when the image actually changes.

The bookkeeping goes like this. readFile sets mQuarterTurns to 0 when the file decoded and to -1 otherwise. invertColors sets it to -1. adjustColors calls readFile and then adjusts, so it ends at -1. rotateBy adds angle/90 when that value is a whole number and the count is still valid, reduced modulo 4 so negative turns wrap correctly. Any other angle, or an earlier -1, gives -1. I also cap the magnitude below 1e6 before casting to int, so a huge angle cannot overflow. saveAs sends an empty path and -1 when the image did not come from its file, because there is nothing to carry over. saveInPlace always passes filePath, so I should check that this is right when mImageFromFile is false. The probable fallback is that writePhoto writes without metadata when the source cannot be read. mPhotoOptions has to exist in Picture, and the user needs a way to set its quality. The new askNumber dialog is probably for that, and how it is wired still needs a look, along with the header declaring the new members.

Tests should make real JPEGs with TurboJPEG at a known quality and subsampling, with camera metadata added through exiv2. They should check that a cut and a save keep EXIF, IPTC, XMP and the ICC profile, with orientation 1, no thumbnail and the new size recorded. They should check that the quality and subsampling match the source unless the options fix them, and that quarter turns, including negative ones and full cycles, give a lossless result. After invert or adjust, the output should be a normal re-encode.